The page round-trip benchmark source, like its sibling benchmarks, does not match the project's code formatting. Lambdas passed to `bench::run_page` are indented against the start of the statement rather than the call, and several lines run well past the width the rest of the code keeps to: the CORS header lists, the `echo_message` signature, the page response, and the shaped echo's reply. I want the file, and the other benchmark files written the same way, to read as the formatter would leave them, so that formatting checks and later diffs stay clean. Behaviour must not change.

The file builds the round-trip benchmark. `bare_reply` returns a 200 with permissive CORS headers and a `{}` body. `echo_message` answers posted messages. `BM_PageRoundTrip` calls `bench::run_page` with a lambda that changes the window spec. That lambda wraps the `ipc` scheme handler so the next call can be made to fail and so handler time is clocked. It also adds the `echo`, `echoc` and `echox` schemes and chains `on_message` so that `echo:` and `echo2:` bodies are answered here and everything else goes to the bridge. All of that is correct. The problem is only layout. The lambda body sits at a shallow indent that does not follow the call it belongs to, and many lines are far longer than the rest of the code allows.

The cause is plain: the code does not follow the project's formatter. The other benchmark files have the same shape, with `run_page("bench://localhost/", ..., [&](...) {` followed by a body that is under-indented. So this is not one stray file.

I could shorten lines by hand, perhaps by pulling the scheme handlers out into named lambdas or helper functions. That would change structure for no functional reason and would still leave drift against the formatter. Instead I will take exactly what the formatter produces. `run_page`'s arguments break onto their own lines, with the lambda indented under the call. Long `emplace_back` calls break after the opening parenthesis. The header initializer lists put one pair per line. The `echo_message` parameters wrap at the width limit. The `on_message` capture list wraps too. Nothing is renamed and nothing is moved.

Because the result must mean exactly the same thing, I will check the easy-to-miss spots. A single-statement `if` whose body moves to the next line, as with the `/page.html` assignment, still binds without braces. The `ipc` wrapper keeps its order: first the `std::exchange` on `fail_next_call`, then the `OPTIONS` passthrough, then the clocked call. Capture lists keep the same by-reference and by-value members, including `weak`, `label` and `bridge_message` by value. The string literals, the `"\"0.2.15\""` body and the `Kelvo-Response` header stay identical. In `echoc`, collapsing the handler onto one line changes nothing. The `echox` handler still returns early on `OPTIONS` and times only the real request.

The same reformatting applies to the other benchmark sources. That covers the events-and-channel-replies bench with its trailing `std::move(extra)` argument, the window query bench, and the pending-updates bench. In each one the lambda gets re-indented under `run_page`, and the response initializers are split where they run too long. Other bench files written in this style probably need the same pass, so I still need to check which ones the formatter touches.

No new test is needed, since nothing observable changes. What needs to hold is this: the benchmarks still compile, running the formatter over these files afterwards produces no further edits, and a run of `BM_PageRoundTrip` still reaches the `/report` request and fills `figures`, rather than skipping with "the page did not report".